The batch run saves each converted file by walking its destination path again, unlike the command-line tool, which keeps each worker's last output subfolder open and saves through it. Batch saving should work the same way: reuse the open subfolder while files go into the same folder, and make sure a link swapped into a folder's place later does not send files elsewhere.

Today the convert lambda in RunBatch hands ConvertFile the converter, input, destination path, request and durability, with no open folder. Every file therefore resolves its folders from the path, which costs repeated work across a tree and follows whatever sits at that path at save time. The CLI already solves this with a per-worker LastFolder in ConvertJob. I will move that logic into core as LastSubfolder, with an Open method that reuses the open folder when the relative path matches and otherwise calls MakeSubfolders. The CLI and the batch code can then share it.

In the batch code there is no worker loop to own a local instance, because convert may run on a second thread through the work-ahead machinery. So I key instances by std::thread::id. I use a std::list so that a returned reference stays valid when another thread appends its own entry, which a vector would not guarantee. The mutex guards only the lookup; each entry is then used only by its own thread. The relative path is the parent of be_hind[i], so a file at the top level gives an empty path. If making the folder fails, that error becomes the file's result. Tests should cover reuse across files in one subfolder, switching subfolders, a folder that cannot be made, and a link put in place of an already-open subfolder not redirecting the next file.